Today only `recover` checks that its destination folder is not on the source being scanned, and only late, after the folder is created. The report and snapshot it writes are never checked, and `carve` does no such check at all. Writing any of these onto the volume being recovered can overwrite the very files the user wants back.

Every command should check all the paths it will write before anything is created. A path on the volume being read, or the source itself, should be refused. A path on another partition of the same disk should give a warning. When a snapshot is the source, the volume it names counts as the source too.

Users should also be warned when the source is mounted read-write. The partition listing should say when a GPT was read from its backup header.

`openDestination` in recover creates the folder first and only then asks `platform::folderIsOnDevice` whether it sits on `r.session.source`. It ignores the report path and the snapshot output. It also says nothing when the path is on a sibling partition. A snapshot source is only a list of files, so the volume to protect is the one the snapshot names, or `device` when given. Because of that, the check has to add that volume to the set of sources.

I want one helper in this header that every writing command calls right after parsing and before any folder exists. It takes the command name and the source and device, plus a list of labelled paths ("destination", "report", "snapshot"), and skips empty paths. It asks `platform::placeOfWrite` to classify each path. The result is refusal with `kExitFailed` for OnSource, a warning for OtherPartition, and nothing for Elsewhere. It returns an optional exit code to match the existing `parse*` style. Recover then drops its old check. It also passes only the snapshot path on a dry run and marks `snapshotChecked`, which probably keeps the snapshot from being checked again later. Carve gains the same call, plus a read-write mount warning once the source is open. The PartitionListing gains a `backupHeader` flag so `info` can report it.

Tests should pin these cases:
- a destination inside the source image's volume is refused;
- a report path on the source is refused even when the destination is fine;
- a snapshot source protects the volume it names;
- a sibling partition only warns;
- an empty `command` gives the prefix "sarvik:".